When a file in the working folder has the same name as an address such as "mailto:x" or "https:foo", opening the address goes wrong. The local file is opened, or run as a program, in its place. An address should always be opened as an address by the desktop's opener, whatever lies in the folder, so that links behave the same everywhere.

Right now ShellOpenDocument first builds the path inside WorkDir with InFolder and hands that path to the opener if it exists. It only checks HasUrlScheme after that. So a target like "https:example" is taken for a file whenever one of that name sits in the folder. ShellExecuteOpen has a similar flaw. A target without a slash goes to SearchPath, and it may be matched to a program or to a local file before anything treats it as an address. I move the scheme check to the front of ShellOpenDocument, just after CheckStart, so an address goes straight to OpenWithOpener. In ShellExecuteOpen I send an address to ShellOpenDocument before the program search runs. I reuse ShellOpenDocument there rather than calling the opener a second time, so the address rule lives in one place.

The declaration's comment needs to say that an address is never taken for a file. Plain names and existing paths keep their order. A test should create a file named like an address in WorkDir and check that each function passes the address text unchanged, not the full path, to the opener.